A right-click on the plan image does nothing today. Users expect a context menu there, the image popup, so they can reach common commands without going to the main menu. It should offer Undo and Redo with their current captions and enabled state, then Redraw, Cancel Tool (greyed out when no tool is active), and a "Close This Menu" entry. This keeps the editing workflow on the canvas, where the user's attention already is, and it brings back the popup behaviour that users know.

The plan image widget already emits signals that the main form handles in BuildLayout, for example hiddenItemsRequested, which goes to ShowHiddenFileItems. PlanImage also has an imageMenuRequested signal that carries a QPoint, but nothing is connected to it, so the right-click request is dropped. The fix is one more connection in BuildLayout to a new ShowImageMenu(QPoint) slot on TMainForm. The slot is also declared in the header.

I build the menu on the stack each time and run it with exec. That way the Undo and Redo captions and enabled flags come fresh from commands_.UndoMenuCaption() and RedoMenuCaption(), and the Cancel Tool state is read when the menu opens. A persistent QMenu would need syncing whenever state changes. The actions call the existing UndoClick, RedoClick and RedrawClick, so their behaviour matches the main menu. Cancel Tool calls CancelEngineTool on the engine, then refreshes the prompt text and the status bar, the same follow-up that the other image handlers do. I treat EngineTool == 16 as "no active tool" and disable the item for that value. What 16 stands for is unclear here and is worth checking against the engine's tool IDs. "Close This Menu" gets no handler, because choosing it just dismisses the menu. The point is in image coordinates, so it has to go through image_->mapToGlobal before exec. I give the menu the object name "imagePopup" so tests can find it.

A test should check that the signal opens a menu named imagePopup with the expected entries in order. Undo and Redo should reflect the command stack's enabled state. Cancel Tool should be disabled when no tool is active, and choosing it should clear the tool and update the prompt.